A capture path feeds the audio converter one input buffer per call and sizes the output to about that buffer's share, for example 480 frames of 44.1 kHz stereo float into 523 frames of 48 kHz int16. Audio is being lost on this path. When frames left inside the converter from earlier calls are enough to fill the output, the call returns without ever asking the input block, so the buffer offered for that call is never taken. Every call should take what its input block offers, so a stream fed this way comes out complete.

Today `AudioConverter::convert` starts its loop by calling `s.produce` to fill the output from what the resampler already holds. It only asks the input block after that, and only if `produced < capacity` still holds. Input left over from earlier calls builds up inside the converter. Once that leftover alone covers the whole capacity, the loop ends with `haveData` and never calls `input`. A caller whose input block hands over one buffer per call and then reports `noDataNow` loses that buffer, because the next call offers a new one. The existing test even pins the old behaviour: across four converts, the input block was called only twice.

My fix is to ask the input block once at the start of every call, before anything is produced, as long as `s.inputEnded` is false and `capacity > 0`. The existing loop then runs as before, producing first and pulling again while there is still room. I considered producing first and then pulling once at the end if the output filled. That would take the buffer, but the order between data arriving and output being sized would be less direct. Pulling up front keeps each call's input in the same call. To avoid duplicating the request, format check and status handling, I will move that logic into a local lambda, `pull(room)`. It records a message in `failure` and returns false, and the caller then returns `fail(failure)`, so the error texts stay the same.

Edge cases to cover. With zero capacity there is still no pull. After end of stream there is no further pull. If the first pull gets `noDataNow` or an empty buffer, `inputDry` is set, so the loop produces once and then breaks. Input beyond the output's room keeps piling up in the pending frames and comes out in order on later calls. That is fine for a caller sized to the buffer's share. For a caller that keeps underdraining, it means pending input grows, which probably deserves a look.

On tests, the existing status test now expects four input calls instead of two, and its comment should say that every call asks once. I also want a streaming test: 1000 calls, each offering one 480-frame buffer with a 523-frame output. It should check that the total produced plus `delayFrames()` matches 480000 × 48000 / 44100 to within a few frames.